An open session cannot be asked for more permissions. Callers such as the photo sharer have to drive the login methods themselves, and a login answer that arrives while the session is open is dropped. Repair always fails, and the token is never extended or refreshed. I want a real reauthorisation path that callers reach through requestNewReadPermissions, requestNewPublishPermissions and the reauthorizeWith… forms. It should end exactly once in the caller's handler, leave the session open on failure, and take a new token only after it is checked.

In this file, the reauthorisation and token-upkeep section is a set of seams. shouldExtendAccessToken and shouldRefreshPermissions always return false. handleRefreshPermissions does nothing. repairWithHandler immediately hands the caller a LoginNotCancelled failure. refreshAccessToken rebuilds the held token with a new string and expiry and moves the session to FBSessionStateOpenTokenExtended without any check. callReauthorizeHandlerAndClearState is the only real piece. It can fold what was asked for but not granted into the declined permissions and cache that. It logs the end of auth as success, cancelled or error, where the user-cancelled reason counts as cancelled. It moves the handler out before calling it, and it clears isRepairing_.

The need is that reauthorisation becomes a first-class operation. The public entry points, and the validation step validateReauthorizedAccessToken that checks a new token belongs to the same user before taking it, need somewhere to live together. So I am taking this whole section out of this file rather than patching the stubs in place. callReauthorizeHandlerAndClearState still has to exist, because retryableAuthorizeWithPermissions now ends a failed reauthorisation through it. The real reauthorisation and upkeep code therefore probably goes into its own source file, and the stubs here would otherwise collide with it. The old completeReauthorizeWithAccessToken and the handleReauthorize stub that always returned false go away as well, since validation replaces them. Because isRepairing_ becomes atomic in the header, anything reading it from another thread stays consistent.

The edge cases I care about come from the failure path. An open session must not drop to FBSessionStateClosedLoginFailed when reauthorisation fails. It should stay open, the handler should get the error, and a later reauthorisation should be allowed because the handler slot is cleared. The handler must be moved out before it is called, so a caller can start another request from inside it. Repair and reauthorisation share the isRepairing flag, and it has to be cleared on both paths.

The photo sharer's private helper goes away in favour of requestNewPublishPermissions. Because the session raises on a bad state, the sharer keeps its own guard and answers with the session-closed error instead. Tests should pin down several things: the handler runs exactly once; a failed reauthorisation leaves the session open; a cancelled reason is logged as cancelled; declined permissions are updated only when asked; and a token from a different user is not taken.